Two test files each carry their own copy of the code that builds random sample sets. The sinks and sweep tests define a private `samples` struct with a `view()` helper and a generator fixed to seed 7. Another test builds `trapft::sample_set` directly from a generator that takes the seed as an argument. The two generators do the same thing, so a change to one can silently drift from the other. I want one shared generator used by both. The sinks and sweep tests should work with the library's own sample type, and their data and expected results should stay exactly as they are.

The sinks and sweep tests have their own `samples` struct holding `times` and `values` vectors, with a `view()` method that wraps them in a `trapft::sample_view`. They also have a `random_samples(std::size_t n)` that seeds `std::mt19937_64` with 7. The other test has `random_samples(std::int32_t n, std::uint64_t seed)`, which returns a `trapft::sample_set`. Both loops draw in the same order: each step adds `unit(rng) * 0.01` to a running time, then draws `unit(rng) - 0.5` as the value. The duplication is real; only the container, the count's type and how the seed is given differ.

I am moving that generator into a shared test header, `random_samples.hpp`, and both test files will include it. The other test's form is the better base because it returns the library's own type, so the new header keeps that shape. The alternative would be to keep the local `samples` wrapper and its `view()`, but that means a second sample container living next to `trapft::sample_set` only for this file's sake. Every caller here already passes `s.view()` to `sweep_output::sweep` or `trapft::run_sweep`. Once `s` is a `sample_set`, those calls can take `s` directly, just as the other test already passes a `sample_set` to `sweep_output::sweep`.

To keep the data byte for byte the same, every call here passes the seed explicitly as 7. Because both old generators draw in the same order, the shared one with seed 7 should produce exactly the sequence the local one did. The sample counts stay at 300, 4 and 3. The old local version took a `std::size_t` count and the other took `std::int32_t`; whichever type the shared header settles on, small literals like these convert without trouble.

The refusal test needs some care. It copies `s` into `uneven` and pops the last value so the lengths differ, which still works because `sample_set` exposes a public, copyable `values` vector. The ternary that picks between `uneven` and `s` mixes a mutable and a const `sample_set`. I don't want to reason about what that expression yields, or risk a copy, before it reaches a function taking a view. So I convert each branch to `trapft::sample_view` explicitly, and the ternary yields a view of whichever set was chosen.

Beyond the two call sites, the other test drops its local generator and includes the new header. This file may no longer need `<random>` once its generator is gone, so that include deserves a look. The shared header should sit inside the tests' namespace or be otherwise scoped, so it doesn't clash with anything either file still defines. Both tests already sit in anonymous namespaces that the new header's function must not collide with.

No new test is needed; the existing ones are the check. Sinks in every format should still carry the same numbers. The refusals should still return their statuses and write nothing. A failed write or a requested stop should still leave a prefix of the full output. All of that should hold unchanged with the shared generator. The key point to confirm is that seed 7 through the shared function reproduces the old local samples. If the draw order ever diverges, the expected outputs will change and these tests will show it.